Reading a report column definition always goes through the run's single global database object, both for the column catalogue and for custom headings from the parameter table. Callers working against another database cannot direct the read there. The read should use whatever database the caller supplies, and existing callers should keep working unchanged.

Today clsRptColDef::Read opens the column catalogue with gDB().RptColTable() through a ScopedTable. It also fetches the custom heading with gDB().GetParamValue. So the global database object is built into the method. The neighbouring classes (clsRptDef, clsProd, ScopedTable) are gaining a clsDB& parameter that defaults to gDB(). I'll follow the same pattern here: add `clsDB& db = gDB()` as the last parameter of Read. Inside, I'll use db for RptColTable, pass db on to ScopedTable so its open and "Unable to open" reporting go through the same object, and use db for GetParamValue. The header needs to include database/clsDB.h for the default argument.

A default keeps the current callers unchanged. clsRptDef::ReadColDefs should probably forward its own db, which needs checking. The handles passed in work as before: a non-null hRptColTable or tbParam stays the caller's. A test should read a column through a non-global clsDB. It should check that the display name and custom heading come from that database, and that the found and not-found results are unchanged.